Results are written to a temporary file beside the target and then renamed over it. The temporary's name can be guessed, so a link or another writer's file already sitting at that name can end up receiving our output. A run that produces several files, such as Uncertainty.csv with Uncertainty.xlsx or output.txt with OutMult.xlsx, can also leave some of them new and others old when one fails. Output must only ever reach a file the run created itself. Related files must be replaced together or not at all, with a message saying that each one is as it was.

ReplacementFile takes a target and exposes target(), temporary() and writablePath(). It has commit(), and its destructor discards an uncommitted temporary. A read-only target already gives an access error that names the file and leaves it untouched. Each file stands alone, though. Once its writer calls commit() it is renamed at once, so a run that writes two related files can rename the first and then fail on the second. The project-file test used to look for a "site.kestrava.json.saving" leftover, which suggests temporaries currently get a fixed, guessable name. Whatever is already at that name is probably opened and written through.

For the naming problem, the temporary becomes ".NAME.PID-N.tmp". N is a per-process counter, and the file is created exclusively. If the name is taken by a live link, a dangling link or a plain file, creation moves on to the next N rather than opening what is there. Picking a more random name would not be enough on its own. Exclusive creation is what guarantees the file is ours, and the counter just keeps the names readable and predictable enough to test. The test probes one ReplacementFile to learn the current counter. It then plants a link to a precious file at N+1, a dangling link at N+2 and another writer's file at N+3. After writing and committing, the target holds the results, the precious file is unchanged, the dangling link's target was never created, and the other writer's file is intact.

Creating the file exclusively does not stop someone renaming it away and planting a link under its name afterwards. So writablePath() refers to the open descriptor through /proc, not to the name. Where /proc is not mounted it falls back to the temporary's name, and that test skips itself in that case. Otherwise it moves the temporary aside, puts a link in its place, and checks that the writes land in the moved file while the precious file stays the same.

For related files I am adding a ReplacementSet that members join through their constructor. A member's commit() then only marks it complete, and the rename waits for set.commit(). That keeps every existing writer's call the same, which is better than making each caller collect renames by hand. set.commit() renames all members or none. If a later rename fails after an earlier one has happened, the earlier target gets its previous version back. A member that was never completed stops the whole set. In every failure case it throws RunError 75, and the description says "Uncertainty.csv and Uncertainty.xlsx are as they were".

The parameterised test covers four cases: all members complete, one member incomplete, the second rename failing because its temporary was deleted, and the workbook target made read-only before the set commits. In every case it checks that the csv target still holds the old content before the set commits. It also checks that only the two targets remain in the folder afterwards, so no temporary or backup is left behind. A separate test drops a set without committing it and expects the old records and no stray files, not even for OutMult.xlsx, which never existed.

The test file needs <functional> for the mishap callbacks. It also needs small helpers that build a temporary's name from the pid and counter and read the counter back from a name. The writers of the uncertainty outputs and of the records and workbook pair will need to join a set, and that still needs a look.